The settings offer only a single "Auto Shutdown" checkbox, so when a long conversion finishes the app can either power the computer off or do nothing. Users who want the machine to sleep, or who only want the app to close, have no way to ask for that. The "When Done" setting should offer four choices: nothing, shut down, suspend, or quit. Each choice should get the same cancellable countdown, worded for that action, and carry out only that one action, exactly once. The setting should persist and show the saved choice when Settings is reopened.

Today SettingsDialog carries an autoShutdown value shown as a checkbox, and ShutDownDialog knows one action. Its Tick decrements secondsLeft_ and calls PowerOff once the count drops below zero. Its accept, which the "Shut Down Now" button reaches, calls PowerOff too. PowerOff stops timer_ first, so the power switch is asked only once even if a tick and a click race each other. The labels come from fixed "Dialog Title", "30 Seconds" and "Shut Down Now" keys. Nothing here can express suspend or quit.

I am replacing the flag with an app::WhenDone choice, stored as an int whenDone in settings and in SettingsDialog::Values. The dialog becomes a combo box whose items follow the enum order: Nothing, ShutDown, Suspend, Quit. That way the index is the enum value. A stored int that is out of range is still possible, so ApplyTexts should pass it through WhenDoneFrom before selecting an item. ShutDownDialog takes the action in its constructor and looks up a title, countdown and now-button key per action. Nothing and ShutDown fall back to the existing shut-down texts, so those translations stay valid. I keep one dialog with a per-action text table and a single CarryOut. Three dialog classes would repeat the countdown and the once-only guard that already work.

Quit is the tricky case. Closing the main window from inside the dialog's accept would tear down widgets while the modal loop is still running. So CarryOut queues a close of parentWidget()->window() with Qt::QueuedConnection. The window then closes from the event loop after the dialog has finished. Tests must call QCoreApplication::processEvents before checking the window. It is also worth asserting that the window is still visible right after the dialog hides. That check proves the close really is deferred.

Beyond this test file, the PowerSwitch interface needs a Suspend method, and FakePowerSwitch needs a suspends counter. The settings store has to persist whenDone in place of autoShutdown. The code that opens the countdown after a job must also change. It probably checked autoShutdown, and it should now open the dialog for any whenDone other than Nothing, passing the action along. The language files need the new SettingsDialog and ShutDownDialog keys. I still need to look at whether old saved autoShutdown values should map to ShutDown.

In this file I want to pin down several things. For each action, and for both a waited-out countdown and a pressed button, check the initial countdown and button texts. Check that the first Tick shows "29". Run kSeconds + 2 ticks so any extra tick after expiry would show up as a second call. After that, check exactly one powerOff or suspend, or neither, and that the window closes only for Quit. The button is still found by "shutDownNowButton" whatever the action.

For settings, cancel must leave whenDone alone. The list must have four items, with item 1 being "When Done Shut Down". OK must store index 2, and a reopened dialog must show that index. The existing job test becomes a loop over the three actions. It resets power_ each time and checks that no final message box appears.